The connectivity monitor's internet check always probes a server, even when the user has set no address of their own and the system already knows the answer. When the system reports the machine as online, disconnected, or limited to a local network or captive portal, the monitor should take that as its answer and skip the probe. It should probe the built-in default server only when the system cannot tell. An address the user set must still always be probed. The monitor then stops making needless connections, and it reports a network with no way to the internet as lost.

Today NetworkConnected asks QNetworkInformation for reachability, loading a backend by the Reachability feature if none is loaded yet. When the answer is known, it returns true for anything other than Disconnected. Otherwise it falls back to looking for a non-loopback interface that is up and has an address. That answer is only a yes or no, and it treats Local and Site reachability as connected. The monitor needs more detail than that: a captive portal or a local-only network should count as no internet. So I want a four-valued state first: Unknown, Disconnected, Local (which folds in Site) and Online. I'll build it in a NetworkState function and have NetworkConnected use it, so its behaviour stays the same. The switch still ends with a fallback return of Unknown after it, for values it does not list.

The choice between probing and not probing should be a pure function, InternetCheckPlan. It takes the user's URL, the state and the default URL, and returns whether to probe, which address, and the result to use when there is no probe. I could put this logic inside the monitor's timer slot, but it would not be testable without a real network. A user URL that is blank after trimming counts as none. A user URL that is not blank is trimmed and always probed, whatever the state. Online means reachable. Disconnected and Local mean lost. Only Unknown leads to probing the default URL.

For window-level tests I also need to fake the system state. So I'll add SetNetworkStateSource, which stores a std::function in a function-local static; passing an empty function restores the real source. That needs functional in the header. It is read on the UI thread only, so it needs no locking. The monitor's caller still needs wiring to use the plan. The tests should cover each state with no user URL, a whitespace-only URL, and user URLs under both Online and Disconnected, the first with surrounding spaces, checking that the user's address is still probed and comes out trimmed.